The check command lets several easy slips pass without a word. A row typed at 1200 where 12000 was meant sits out of order in its section. A stray field or a comma inside a text silently drops data. A tab is used as a separator. A file is saved as UTF-8 when the compiler reads Windows-1252. A train description lacks its "[generale]" section. The two files are given in the wrong order. A station is timed before the clock starts. Authors need each of these named at the field where it shows. Authors who write in UTF-8 also need a `--from-utf8` option that converts their texts, or refuses clearly when a character cannot be held in Windows-1252.

Today `InputTexts` reads the line and train files with `read_input_file` and hands the raw bytes to the compile. Nothing looks at the encoding, and the warning set stops at timetable and spelling checks. Each slip in the list is therefore accepted: a descending gradient row, a third field, a comma that cuts "GALLERIA, NORD" in two, a tab, UTF-8 "è" that Windows-1252 reads as two characters, a train file with no "[generale]", swapped files, or a station at 15:30 under a clock starting at 16:00. The author gets a compiled scenario that is quietly wrong.

I'm adding warning families next to `timetable_warnings`. `order_warnings` covers profile rows whose position goes down. `extra_field_warnings` covers fields past a record's last one, split into the "comma" and "extra-field" cases. `text_warnings` covers tabs and UTF-8. `train_text_warnings` covers a missing "[generale]" and swapped texts. `clock_warnings` covers stations timed before the clock starts. Each warning carries a bracketed name, such as [order], [comma] or [encoding], so an author can look it up and a test can find it.

For UTF-8 I want a conversion, not only a warning, so that authors can keep their editor's default encoding. The conversion belongs in `input_text`, the place both texts are read through, so that `check` and the compile commands see the same bytes. The flag is added in `add_compile_inputs`. I thought about substituting a placeholder for characters Windows-1252 lacks. That would be exactly the kind of silent change these warnings exist to catch. Instead, `cp1252_from_utf8` reports a problem, and I turn it into a `UsageError` that names the flag and the file. That probably ends as exit status 2, and the test pins that.

The edge cases sit in the positions and the wording. The order warning has to point at the later, smaller row and name both distances. The extra-field column has to land on the stray field itself, and the comma column on the dropped text. The encoding message quotes the byte pair and what it would become. The whole-file warnings, [train-text] and [swapped], carry no line and column, because no single field shows the slip. For the swapped case I reuse `train_text` as the line input and `line_text` as the train input.

In this test file I add an include for the text-encoding header, because the refusal test calls `cp1252_from_utf8` itself. That way the expected message follows whatever problem text the converter produces, and the test does not hard-code it. The test builds its inputs with `line_text`, `train_text`, `check`, `TempFolder`, `write_file` and `testing::tool`, which I expect to already be in the file and testing helpers. That still needs a look.

The first test runs each case through `check`. It asserts that the warning's first line appears whole, with file, line and column where it has them, and bracket name, followed by a newline. It uses find rather than equality, because one slip may set off other warnings too. The second test writes a line file holding "caffè". It checks that plain `check` reports [encoding], and that with `--from-utf8` it exits 0 with empty stderr. Then it puts a CJK character in the train file and expects status 2 and the exact refusal message.